Array `sort` currently sorts a private copy of the array and only writes the result back at the end. A comparator that reads the array during the sort therefore sees the original, unsorted contents. If the comparator throws, the array is left untouched instead of partly sorted. This differs from the reference interpreter, which sorts in place. Scripts that watch or depend on the array while it is being sorted behave differently as a result. The sort should work on the array itself, so that comparators and error paths see the same state as in the reference. If the array is resized mid-sort, the sort should still stop cleanly with an error.

Today `array_sort` copies `self_items(v)` into a local `sorted` vector and runs `HeapSort` on that copy. After a successful run it compares the copy's size with the live array's size, throws "array resized during sort" if they differ, and otherwise swaps the copy in. The heap order already matches the reference, with node i having children 2i and 2i+1. The observable behaviour does not match, though. A comparator that indexes the array sees the stale original. A comparator error or an "inconsistent compare function" error leaves the array exactly as it was rather than partly sorted. I want `HeapSort` to work directly on `self_items(v)`.

Sorting in place brings a new problem: the comparator can now mutate the very vector being sorted. Passing `items_[child]` by reference into `order_.compare` is no longer acceptable, because a push could reallocate the `ReallocVector` and leave that reference dangling while the comparator still runs. Also, any later `items_[...]` access could go out of bounds if the array shrank. My plan is to add a private wrapper in `HeapSort` that copies both elements into local `SQValue`s before calling the comparator. After the call it checks that `items_.size()` still equals a size captured at construction; if not, it throws and returns false. Both comparison sites in `sift_down` go through this wrapper. `run` switches to the stored size, so the loop bounds are fixed.

Checking the size only once at the end, as the old code does, is not enough here, because index use in between would already be unsafe. A comparator that changes elements but keeps the size is allowed. The sort then simply continues on whatever values are in place, and indices stay valid. The message becomes "array resized during sort operation". Arrays with fewer than two elements still return early without calling the comparator.

Tests should pin down several things. A comparator that reads the array mid-sort should see partially sorted contents. A comparator that throws partway should leave the array in its partly sorted state. A comparator that appends or removes an element should raise the resize error without crashing. Equal elements and a non-ordering comparator such as `a > b` should still produce the same order as before. Whether any other code relied on the copy-then-swap behaviour probably needs a quick look.